Fetching a group asks for one article, waits for its answer, then asks for the next. On a server far away, every article costs a full round trip, so a large group comes down slowly. I want the client to keep several article requests outstanding at once, with the number adjustable from the Setup dialog and from `setup --pipeline-depth N` on the command line, and 1 still meaning the one-at-a-time behaviour. An untouched installation should get a sensible default without writing anything to the settings file. A changed value should take effect without a restart and without splitting a cycle that is already running.

The setup code handles every connection setting the same way. The dialog builder shows a label, an edit field and a hint. `SetupDialogProc` parses the field back into `AppSettings`. `WriteSetupSettings` writes a key only when the matching `SetupKeys` flag is set. `ApplySetupOptions` carries the command-line values through the same path. `InitialFetch` is the closest model: it is written only once it is set, it is read leniently, and `HoldUntilNextCycle` explains why it needs no holding back. The new fetch path reads the depth from settings for each group, so this file has to expose that depth through each of those places.

I'm treating the pipeline depth as a near copy of `InitialFetch`. It only changes how the next group is fetched (1: ARTICLE and NEXT in turn; above 1: LISTGROUP and that many `ARTICLE` requests in flight), so, like `InitialFetch`, it can take hold at the next group without splitting anything. The comment above `HoldUntilNextCycle` should say that. The dialog gets a 4-wide field with the hint that 1 means one at a time. On OK, the typed number is clamped into 1..`kMaxPipelineDepth`, not rejected: typing 0 gives 1 and typing 999 gives 256. I'd rather bring the value into range than refuse the dialog, which matches how `initialFetch` is capped at `INT32_MAX`. The loader reads a hand-edited value outside the range as `kDefaultPipelineDepth`, so the file never makes the depth 0.

Writing mirrors `InitialFetch`'s condition. `WriteOptional` is passed "differs from `kDefaultPipelineDepth`" where `InitialFetch` passes "> 0". I'm assuming `WriteOptional` behaves as the header comment about keys describes: a key is kept once the file holds it, otherwise it stays out while at its default. Under that assumption, a fresh OK with 32 leaves the file clean, and typing 32 after another value keeps `PipelineDepth=32`. I should confirm that in `WriteOptional`. `ApplySetupOptions` sets `keys.pipelineDepth` from the option's presence and copies the value. The command-line parser probably already range-checks the value, since the usage text says 1 to 256, but that needs a look, because this cast does not clamp.

The test should cover several things. A fresh file shows "32" in the dialog and writes no key. Typing 1, 0, 999 and 32 writes 1, 1, 256 and 32. Typing 8 is in effect at once in `State().settings` and reads back as 8. A hand-written 0 reads back as the default. Beyond that, `SetupKeys`, `SetupOptions`, the dialog id, the loader and the usage text all need the new field.